The main program registers procedures only for the app, register, statements and payments subsystems. The menu lists only what is registered, so demands, cash/bank, reports, settlement and offsets are unreachable. Those subsystems should be registered at startup so their entries appear and can be called.

In main, each subsystem calls its register_procedures before app::AppSys() runs. Right now only app, reg, statements and payments do this, and the comment there says the menu shows what is registered. Procedures called by name therefore fail to resolve. One example is the cash/bank currency pick list "Gen_walute", which a printed-list column type names. I need to include the headers for demands, offsets, cashbank, reports and settlement, then call demands::, cash::, reports::, settlement:: and offsets::register_procedures. Note that cashbank's namespace is cash.

I keep the same explicit list rather than some automatic registration scheme, because that matches how the existing subsystems hook in. All calls must finish before AppSys starts. Ordering among them probably does not matter, but I should check whether offsets or settlement depends on payments being registered first. A test could confirm that a name like Gen_walute resolves through rt::call_procedure once registration is done.